When a fixed announcement is spoken while one of our translations is still waiting to start, for example behind the screen reader's own speech, the translation is silently lost. The daemon drops it, so the user hears the notice but never the text they asked for. Announcements should still be heard promptly. A translation that has not yet begun should be postponed and then spoken, not discarded. Translations should remain interruptible by the screen reader, as its own speech is, and a later translation should still not cut an earlier one that is merely running late.

Today there are two priorities, `message` for our fixed notices from `speech::announce` and `text` for translations. `send` switches with "SET SELF PRIORITY message" or "SET SELF PRIORITY text" as needed. After every queued utterance with a non-zero id, `last` records its id, its priority, when it was sent, and an end timeout scaled by character count. `awaitPrevious` then holds the next utterance back. A text waits until the previous utterance is over or its deadline passes. A message waits only until a preceding text has begun, or not at all after a message, and then goes out and cuts what is playing.

The problem is in how the daemon treats a `message` that arrives while a text of ours is still queued and not begun: it drops that text. `awaitPrevious` only waits for the text to begin, bounded by `beginTimeout`. If the text is stuck behind the screen reader's speech until that deadline passes, the message is sent anyway and the translation disappears. The user loses the very thing they asked to hear.

I want our fixed notices at "important" instead. The daemon says an important utterance at once and postpones a not-yet-begun text rather than dropping it. A text already being spoken is still cut, which matches a user pressing a key. Translations stay at "text", so the screen reader can still cut them as it cuts its own speech. I could keep `message` and lengthen the wait until the text begins, but that only shrinks the window, and it delays a notice the user should hear immediately. Changing the priority removes the drop itself. I will rename the enum value to `important` so it matches the command it sends, and I will write the reasoning into a comment beside it.

With that change, a fixed message no longer needs to wait for anything. The daemon queues it behind our other important utterances and holds our pending text back itself. So `awaitPrevious` returns at once for `Priority::important`. Only a text can be cut by a later utterance of ours, so only texts need tracking. I will rename `last` to `lastText`, record it only when the queued utterance is a text, and drop the `priority` field from `Spoken`. The wait loop then reduces to "over, or past the begin or end deadline". This also means a text following a notice no longer waits for the notice to finish. That should be fine because the daemon orders them. The `reset` path, the event filter that ignores ids below the tracked one, and the pruning of `progressById` with `lower_bound` all move to `lastText`.

Some edge cases need care. A reply without an id still records nothing. Events for important utterances with ids above the last text will land in `progressById`, but they are pruned when the next text is queued, so the map stays small. If `notified` is false we skip waiting, as before. Any test fakes or other callers that expect "SET SELF PRIORITY message" probably need a look.

A test should pin down several things. An announcement made while a translation is queued but not begun must send "SET SELF PRIORITY important" without waiting, and the translation must still count as spoken afterwards. A text following a text must still wait for the earlier one to end, or for its deadline, before being sent. A text following only an announcement must not block on that announcement's progress events.